On ext2, ext3 and ext4 the remover currently renames each entry to random names before removing it, as it does on xfs, btrfs or tmpfs. On ext, a rename does not overwrite the old name. It adds a new entry elsewhere, removes the old one as an unlink would, and can split a full folder block and copy other names. The wanted behaviour is that entries on ext are removed under their own names, with no renames and no folder sync for them, because the removal itself hides the name.

Right now `FolderFormat::of` has no case for the ext magic 0xEF53, so ext folders fall under `Kind::InPlace`. `hideForRemoval` asks `keepsRemovedNames()` and renames whenever that is false, so ext gets the rename treatment. On ext that treatment only costs work and adds copies. The rename places the new entry wherever it fits and drops the old one just as unlink does, so the old name is not overwritten by it. What actually hides the name there is the removal, which since Linux 5.14 wipes the removed entry. I add a separate `Kind::Ext` instead of folding ext into the slot kinds. Ext has no slot layout to scrub afterwards, so `slotsFor`, `minSlots` and `maxSlots` must return 0 for it, just as for InPlace. `keepsRemovedNames()` becomes true only for Fat and Exfat, so ext gets no slot scrubbing either. A new predicate, `renamesHideNames()`, true only for InPlace, is what `hideForRemoval` should test, so the condition says why it renames rather than implying it from the slot question.

The existing batch tests assume renames happen and run in the default temporary folder, which may be on ext. They need a tmpfs folder under /dev/shm, checked with the new predicate, and should skip when none is available. A new test on /var/tmp, skipped unless statfs reports 0xEF53, should pin down three things: data files and empty files are removed under their own names, there is no rename and no folder sync for one, and the overwrite passes still reach the device before any name goes.